Today, what the history says about a judged row (failing since when, after being OK; what changed on its page since it last passed; whether it is flaky) exists only as text lines built inside the window's history code. The dialog gets those lines to the list through a buffer shared by two outputs, so correctness depends on the history output running before the list output. No other output can see these facts in a form it can render itself. The wanted outcome is that each judged row carries what the history knows about its test, so every output can show it in its own way.

Right now `WindowHistory::Record` builds a `history::Result` from the row. It hands that to the recorder along with the page, which is passed only when the row was downloaded. It then formats the returned `history::Known` through the member `PastReasons` and returns the strings. `PastReasons` reads the streak status itself and decides whether the row passed before. It picks the needed or forbidden text from the verdict, and for a missing positive or a found negative it calls `ChangeSinceLastPass` on the recorder. So the facts and their window wording are mixed in one place. In the dialog, `HistoryResults` writes the lines into a shared vector that `ListResults` reads later, and a comment warns that the order of the outputs matters.

The root problem is that the history's answer leaves `Record` as finished text, not as data. I want the row itself to hold it. `Record` will take the row by non-const reference and fill `row.past` from `run::RecordAndRecall`. That call is probably shared with the terminal side and does the recording, the streak reading and the change lookup in one spot. The dialog's history output will do this in the sink's `Annotate` step, before the other outputs are handed the row. With that, the shared pointer and the ordering comment can go, and `ListResults` just calls `ui::PastReasons(judged)`. `PastReasons` becomes a free function that only formats `row.past`: it checks `run::Failing(row)` and `past.wasOk`, lists `past.pageChange`, and checks `past.flaky`. Terminal output can then have its own `PastLines` over the same data. I could instead keep returning lines and add a second path for other outputs, but that would leave the window and the terminal deciding the same facts twice.

Some edge cases need care. Without a recorder, `Record` now just returns, so `row.past` stays empty and `PastReasons` returns nothing, as before. The rule about passing the page only for downloaded rows, and the rule about when to look for a page change, no longer appear in this file. I need to check that `RecordAndRecall` keeps both. `Failing` should match the old test of NotOk or NotDownloaded. A reported problem is still raised through `Fail` after each record.

Besides the window history source, the header has to change: the new `Record` signature with a `std::string_view` page, and `PastReasons` declared outside the class. The dialog's outputs change too. `IResultSink` needs its `Annotate` hook, and the run code needs `Past` and `RecordAndRecall`. The terminal reasons and the JUnit case builder probably move to reading reasons from the row.

Tests should pin down several things. A row that fails after passing gets the failing-since line with the right time and run count. A missing positive text after a pass lists the changed lines. A flaky row gets the note with `history::kFlakyWindow`. With no history, nothing is added. The list shows these lines whatever the order in which outputs are created.